The tests build the 127.0.0.1 socket address by hand in many places. Each one repeats the same family, port and loopback-address setup, both in the helper that connects over TCP and in several test files. The copies can drift apart, and every new network test has to repeat the block again. I want one shared way to get a loopback address for a given port, or for any port.

Right now `ConnectTcp` in this header zeroes a `sockaddr_in`, sets `AF_INET`, sets the port through `htons` and sets `INADDR_LOOPBACK` inline before its retry loop of `connect` calls. Other tests copy those same four lines: `TcpServer`, the slow-reader listener, the client that takes nothing, and the saving test that wants a port already taken. The saving test leaves the port unset because it binds to any port and then reads the real one back.

I'll pull the setup out into one small inline function in this shared header. It takes a port, defaults to 0 meaning any port, and returns the address by value. Returning a value lets callers hold a `const sockaddr_in` when they only bind or connect. In `ConnectTcp`, which keeps the address non-const, and in the saving test, which passes the same address to `getsockname`, a plain copy still works. Every test that included the copied block switches to the helper. The casts at `bind` and `connect` outside `ConnectTcp` then become `const sockaddr*`. Nothing about behaviour should change, so the existing TCP and UDP tests passing as before is the check that matters.